Every read failure in the package code (a damaged archive, a short file read, a zip bomb, a bad member) currently derives from an apk-specific TApkError. Other components, such as the image decoders that now live in their own namespace, probably have to report damaged input too. Without a shared error they would each need their own type. Callers and fuzzers would then have to catch several unrelated types. Damaged-data failures should all share one common base from the base library, so that a single catch covers them and the user-visible messages stay as they are.

Right now the ZIP reader's exceptions all derive from TApkError. That is a std::runtime_error declared in the apk header next to IRandomAccessFile. They are TIncompleteZip, TBadZipFile, TZipCompressionError, TZipPrematureEnd, TZipUnsupported and TZipMemberTooLarge, plus TZipBomb in the part reader. The file implementations (memory, POSIX, Windows, stored and inflated member files) throw TApkError directly for "Premature end of file reached" and "Read error: ...". The PNG and vector code appears to be moving to an image namespace, and a data error owned by apk does not suit it. So I am removing TApkError and rebasing everything on base::TDataError from base/Error.h. That header is pulled into the apk header that used to define TApkError.

Each class keeps its message text, and the three that forward their constructors switch their using-declaration to TDataError's constructor. A typedef alias would have been the smaller edit, but it keeps an apk name that the image code would still have to depend on, so I am dropping the type entirely. Every catch site needs updating. That includes TFileRangeSource::ReadFile, which turns read failures into TFormatError, the test helper FailureOf, and both fuzzers. The interface comments that promise TApkError need updating too. Any other catch of TApkError in the project still needs a search. Tests should confirm that each ZIP failure is caught as base::TDataError and that what() still returns the same strings, for example "Incomplete Zip File" and "Not a valid zip file!".